Run reports cannot tell a reader what the copy figures and the copy's verdict describe. They might be the copy that was actually written, the copy a dry run would write, or nothing at all. JSON and CSV rows should say which, and the table should mark a verdict that is only projected. A row whose copy would clip should not project plain-scaled figures, because its real copy would be handled differently.

CSV output also needs two fixes. File names must never be read as spreadsheet formulas. Shown figures such as "-30.00" must stay plain numbers instead of being escaped like text.

Today a row's JSON carries `status`, the extras, the clip keys and so on, but nothing says where its copy figures come from. In a run that writes, they describe the file on disk. In a run that writes nothing, they describe a projection. Rows with no copy have none. Internally `RowResult` already has a `Copy` field of type `CopyState` with Written, Projected and None, so the information exists and is simply never reported. The table's verdict column prints the source verdict, then " / ", then the copy verdict. A projected pass reads exactly like a pass of a file that exists.

I will report the state as a new `copy_state` key placed right after `status`. It is not put at the end of the row, because the key order must stay stable: `status` was placed last among the plain keys so that the columns scripts already read keep their places. The optional keys that follow, such as `downmix_true_peak` and the verdict notes, will shift by one in the CSV header. The tests spell out both headers, with and without a profile, so that shift is pinned. The codes are "written", "projected" and "none". A row the run never reached has no result and reports "none". For the table I want a suffix rather than a separate column: " (if written)" after the copy verdict, plus a Japanese form, but only when the copy is projected and a copy verdict exists.

There is a second problem in the projection itself. The processing code marks every measured, non-silent row of a non-writing run as Projected. That includes rows that would clip, and those rows are never just the source moved by the gain: they are refused, saturated, lowered or limited. Their projected figures would claim a sample peak far over full scale. So a clipping row must get None, and I add a check on `result.Clip` next to the existing `TooQuiet` check. The held-run test that expected Projected for the clipping row has to change to expect None with no copy figures.

On CSV escaping, `CsvField` sends every string through `report::CsvTextCell`, which guards names against formula interpretation. That is right for titles and paths. It probably also catches `lkfs_text`, `peak_text` and `gain_text`, whose leading sign looks like a formula start, and turns "-30.00" into a quoted text cell. I will let strings that are strictly decimal text pass through unchanged: an optional sign, at least one digit, and optionally a dot followed by at least one digit. I prefer this strict shape check to loosening the escape, because a name like "+cmd|..." starts with a sign too and must still be escaped. Empty strings, a bare sign, or a trailing dot fail the check and keep the old path.

Tests should pin several things. The JSON key list in order must include `copy_state`. A writing run reports "written". A broadcast profile run that writes nothing reports "projected" on its first row and "none" on the second. The table shows "fail (loudness_high short_term_over) / pass (if written)". For CSV, I want commercials named "=1+1.wav", "@SUM(1+1).wav" and "+cmd|' -C calc'!A0.wav" to appear with a leading apostrophe in their title cells. The whole output must contain no ",'-", and ",-30.00," must appear as a plain figure.

Alongside this, the held-run test for a failed hand-over of a result gets a variant where posting throws a non-memory error. That checks that any failure, not just `bad_alloc`, still ends the row with a reason and lets the run go on. The reason expected in that variant still needs a look.